The test and fuzz sources do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are aligned in odd ways. Any edit to these files now pulls in unrelated whitespace churn, and a format check cannot pass. Bring these files into line with the formatter's output without changing any behaviour.

In this fuzz harness, two spots differ from what the formatter produces. The tuple in Saved breaks its arguments at a different point than the column limit calls for. The static QTemporaryDir initializer, which picks /dev/shm when it exists and otherwise an empty path, has its second branch aligned under the question mark and runs past the limit. The formatter wants the conditional to wrap onto an indented continuation line. Nothing else is wrong here: the members saved and the directory choice stay exactly as they are.

I am reformatting rather than rewriting by hand, for example by pulling the path into a local variable. A hand rewrite would change the code's shape just to suit a line limit. The next formatter run would then disagree with it again. The other test files get the same pass: sorted includes, re-aligned trailing comments, and wrapped long string arguments. Since this is whitespace and ordering only, no new test is needed. The existing tests and the fuzzer should build and behave as before. A formatter run in check mode over these files should report nothing to change.